When a source line is too long, the reader refuses it with an error saying "line longer than 1 MiB". That text is hard-coded and can drift from the real per-command size limit. The line limit and the message should both follow the actual maximum a command may hold, so users see the true number.

Today `SourceReader::take` decodes a line if needed and rewrites an absolute picture path. It then compares the result against `vurna::wire::kMaxLineBytes` and calls `too_long()` when the line exceeds it. `too_long` builds its message with a fixed "1 MiB" string. So the check and the text are two separate facts, and nothing ties them to the size a single command can actually carry on the wire. A line that passes here but exceeds the command limit would probably fail later with a worse error. If the constant changes, the message also lies.

I'll compare against `vurna::wire::kMaxCommandBytes` and print that value in bytes via `std::to_string`, so the message cannot disagree with the check. The comparison stays a strict greater-than on the text after decoding and path rewriting, which is correct because that is what gets sent. The other use of `kMaxLineBytes` still needs a look to see whether it should remain. Tests should check two things. A line of exactly the command limit must be accepted and one byte more must be refused. The error must name the line number and the byte count.